A rename, or a file put in place by replacing another, can be undone by a power cut right after it. The folder entry may never reach the disk, so an ini file or a renamed database can revert or vanish. Changed names should survive a sudden power loss.

Today RenameFile tries renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to link and then unlink. It returns true as soon as the name has changed, but nothing tells the disk about the change. On Linux the data of a file can be fsynced while its directory entry still lives only in the page cache. A crash can then bring back the old name. The ini writer's temporary-file-and-rename has the same gap. So after a successful rename I fsync the folder of the target. If the source lies in another folder, I fsync that one too, so the old entry's removal also sticks.

The helper opens the folder with O_DIRECTORY, fsyncs it, and quietly ignores a folder it cannot open. A path with no parent folder means ".". I also expose SyncFolderOf in the header so the ini code can call it after its replace. ReplaceFile itself still needs a look. A test should check that renames and ini writes still succeed and that cross-folder renames work.